Queries over a server connection sometimes fail with "BLOB not found" when another desktop changes rows while a read-only query is still fetching. Read-only query transactions should keep showing rows and their text blobs as they stood, however others change them meanwhile.

Right now SqlTransaction::start builds a read-only TPB of isc_tpb_read, isc_tpb_read_committed, isc_tpb_rec_version and isc_tpb_nowait. Firebird treats a read-only read-committed transaction as already committed from its start, so it holds back no garbage collection. If another desktop replaces a row after we fetch it, the old version and its text blobs can be cleaned up. Through a server, rows are fetched ahead in batches, so a later blob read for an already fetched row can fail with "BLOB not found". Switching the read-only case to isc_tpb_concurrency gives a snapshot that pins those versions for as long as the transaction lives.

The write path keeps read-committed and record-version, because a save should see current data and fail at once on a lock conflict. The nowait flag stays in both modes. The cost is that long-lived read transactions now hold back garbage collection, so query transactions should be kept short. The class comment in the header needs updating to describe both modes. A test should run two connections. One fetches a row through a read-only transaction, the other updates that row and commits, and then the blob is read through the first transaction. The read should succeed and return the old text.